When the app starts with a stored sign-in but no saved discovery document, any failure to fetch the document deletes the sign-in and asks for login again. That includes a network outage or a server error. Only real refusals, or a document that disagrees with the sign-in, should cost the user their sign-in. When no answer came back, the sign-in should be kept and completed later.

Today `errorCase` sorts a discovery failure into an `AuthError` case. Any non-200 status is reported as a generic `AuthError` (GeneralError), so a 503 looks the same as a refusal, and at start-up the stored sign-in is dropped. I want a separate predicate, `gotNoAnswer`, that says whether the server never really answered. It is true for an `HttpsError` of kind Transport, TimedOut or TlsFailure, and for an `UnexpectedStatus` in 500–599. Anything else, including a null pointer or unknown exceptions, is false, so the default stays "treat as a real answer". For this to work, `discoverAuthEndpoints` has to throw `UnexpectedStatus` with the status instead of the generic error. The rest of the code that reads discovery errors probably needs a look, to check it still behaves under that new type.

The new completion path uses the predicate. It keeps the sign-in and retries during `getConfigCredentials`. Tests should pin each no-answer kind, a 5xx, a 4xx, a body that does not decode, and mismatched endpoints.